The engine currently starts with no sound channels at all, so scripts that play sounds on numbered channels have nothing to play on. Stopping a sound resource does not silence the channels that are playing it, and when a channel finishes, listeners registered on the specific sound clip never fire. The engine should create its full set of channels and wire up both behaviors.

Right now makeChannels only clears the channels list, with a comment claiming the channels arrive with the sound resources. That leaves the list empty. In soundFinished, clip is hard-coded to nullptr, so the lookup in soundListeners.sounds is always skipped and only per-channel listeners ever run. I'll fill channels with one SoundChannel per index up to behavior::Script::CHANNELS, so the channel count matches what scripts can address. I'll also set the static hook models::Sound::stopChannelsPlaying to a lambda that walks the channels and calls stopSound on any whose currentSource matches the given platform sound. The lambda captures this, so it relies on the engine outliving the hook, and that lifetime probably needs a look.

In soundFinished, I read currentClip from the finishing channel, but only when channelNum is within [0, channels.size()) and the slot is non-null. An out-of-range number must not index the vector. Both listener lookups still happen before either invoke, as the comment there requires. Tests should cover three things: the number of channels created, sound listeners firing on finish, and stop halting only the matching channels.